When a repository holds a file whose name is not valid UTF-8, component listing should still work. That file should be left out, and the user should be told, on the selection screen, exactly which files were skipped. Today a bad name cannot be reported beside the list.

Right now `list_type_components` returns a plain `std::vector<ComponentSummary>`. The repository listing can only hand back components, so it has nowhere to say it dropped a file. A file named with a byte such as 0xff cannot become a UTF-8 api_name. The listing has to either fail as a whole or skip the file silently. Failing hides every good component, and skipping silently misleads the user. So I am changing the return value into a listing of two parts: the components, and a list of warning texts. The warnings are joined into the selecting screen's `error_message`, one per line.

This touches every user of the listing port. That includes the fake app service, the git port tests, and this assembly test. Here I switch the assertions from `listed->size()` to `listed->components`. Tests should check several cases. A file with a bad name is named once in a warning, even when several package directories list it. A class inside a badly named folder is still listed. Very long paths are listed too. Clean listings carry no warnings.